Child windows such as the memory-erase window reach back into the main window through a shared context pointer to grey out the menu, show the busy cursor, and restore the menu on exit. They should stop depending on the main window. They should only announce when they are done, so the windows stay decoupled and can be tested on their own.

Today Borrar_Memoria's constructor calls ctx_.fondo->Habilitar(Item_Menu::IDC_MENU, false). Form_Unload then drives the hourglass through ctx_.fondo->Reloj_Arena and calls ctx_.fondo->Devolver_Menu. Every call is guarded by a null check on fondo. Memo, Supervisor, Visor and Descompresor follow the same pattern. I am removing the Fondo_Interfaz base from Fondo and moving Item_Menu into Fondo's header, so these windows can no longer lean on that pointer.

In Borrar_Memoria I drop the menu greying from the constructor. Whoever opens the window will probably have to grey the menu instead, and that still needs a look. Unload now calls a free Reloj_Arena(this, ...) around Reponer_Modo and emits a Devolver_Menu signal. That signal has to be declared in the header, and the main window has to connect to it. A signal fits better than another interface, because a window with no listener simply does nothing, which replaces the old null checks. A test should construct the window with no main window present and check that closing it emits Devolver_Menu exactly once.